The service probes and the logind reboot requester each decide on their own whether a machine name means this machine, and their rules disagree: one treats only 127.0.0.1 as loopback, the other any 127.x address. Both should follow one rule, so a given name reaches the same bus everywhere.

Right now ServiceControl has `IsLocalMachine`, built on `withoutBackslashes` and `sameNameIgnoringCase`, and accepts only "127.0.0.1" as loopback. The reboot code has its own `isLocalMachine` and `plainMachineName`, and accepts any name starting with "127.". Each file also repeats its own `BusPtr` and `BusError` wrappers and its own choice between `sd_bus_open_system` and `sd_bus_open_system_remote`. Two copies drift apart, and that drift is exactly the loopback disagreement. I'm moving the bus wrappers, the local-machine check and the open-local-or-remote step into one shared platform header. Both callers use it, and `IsLocalMachine` drops out of the ServiceControl header.

For this test, only the name changes to `isLocalMachine` and the new header is included. The expectations stay as they are: empty, ".", "\\\\.", mixed-case "LocalHost", "127.0.0.1", and the host name as `gethostname` gives it, with or without leading backslashes, count as local. "127.0.0.2", "localhost.example" and "10.0.0.1" count as remote. So the shared rule has to treat "127.0.0.2" as remote, and the reboot tests, which also pick up the new header, still need a look to make sure none of them expects the old prefix rule.